The rxconfig-cli messages command has no test pinning down how it behaves with --base. Running "messages --base N" for English (1000), Italian (2000) or Croatian (3000) should print only that language's messages, one per line in order as number, tab, text, and exit 0. A base that is not a multiple of 1000 should be refused as a usage error with status 2, print nothing on stdout, and report message 472 on stderr.

The existing tests check the message tables directly, but nothing runs the CLI's messages subcommand with --base against the table compiled into the program. So a regression that mixes languages, reorders entries, or quietly accepts a bad base would not be caught. I'll write a data-driven test that runs DataDirCli with "messages --base N". For valid bases, the expected output comes from the same helpers the other tests use: numbersIn(base) gives the order, and load(base, n) gives each text, joined with a tab. That way the test checks against the table instead of a hard-coded copy.

For the failure case I'm using 1500, and I'm telling the rows apart with base % 1000 rather than an explicit flag column, since any non-multiple of 1000 should be rejected. Stdout is split with SkipEmptyParts so a trailing newline doesn't count as a line. The error path must return 2, leave stdout empty, and have stderr contain Msg(472). I still need to confirm the CLI really uses 2 and message 472 for this case.